The name generator lambdas in the parameterised test tables for rounding and integer-text parsing call their argument `info`. A consistent parameter name is wanted across the test suites so that they read uniformly. Test names and behaviour must not change.

Two INSTANTIATE_TEST_SUITE_P calls here end with a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One is the RoundRow table, with entries such as MinusInfinity, NaN and Denormal. The other is the IntegerTextRow "Table" instantiation, with entries such as TwoSigns, LeadingTab and FullWidthDigit. I am renaming the parameter to `row` in both places so the generators use the same naming as the row types they read. This is purely cosmetic. The lambda body still reads `.param.name`, so each generated test name stays the same.

I am not extracting a shared named generator, even though the two lambdas are identical. That would touch more of the file than needed, and the inline lambdas are short. Other test files may use the same idiom, and they probably want the same rename for consistency. No new test is needed. A successful build and an unchanged list of test names is enough to confirm the change.